The damaged-file tests only check that mutated databases open, read, give rows and pass the check with clean errors. Nothing yet covers the per-page reporting used to describe each page. A corrupt file could crash it or throw oddly and the tests would miss it. The mutation test and the fuzzer should also cover describing every page.

Today the mutation test writes each damaged copy to a scratch file and calls openAndDump inside a try. Any std::exception other than a clean jet::Error is recorded as a failure. The page reporter, and the page-text layout built on top of it, never see these inputs. So I want a helper in the shared fuzzing code that opens a jet::PageReporter, trying the store password and then an empty one. It asks for a report on every page below pageCount. With a flag, it also lays each report out through dict::pageDescription.

The point that matters is the contract. Once the file has opened, a report on any page of a corrupt file must not fail. So a jet::Error from report is turned into a std::logic_error that names the page. That error is not a jet::Error, so the test's catch of std::exception reports it. If opening fails under both passwords, the file is left empty and the loop does nothing. The test calls the helper before openAndDump without layout. The fuzzer calls it with layout after openAndDump. The reporter's open probably needs a way to open only the file, without reading the catalog, which means splitting that code out of Database::open. I also widen the test's header comment to say so.